The jukebox window closes only on Escape. Pressing the key that opens the jukebox does nothing while the window is shown, so it cannot be toggled shut the way players expect. The jukebox key, pressed a second time while the jukebox is open, should close it, just as Escape already does. Escape must keep working as before.

Right now ui_handler_jukebox_t::handle first passes the event to ui_handler_game_base_t::handle. It then hides the window only on ui_action_key_up when the key is ui_key_escape. The jukebox takes the in-game keys away while it is shown, so the impulse that opened it never reaches anything that could close it. To close on the key's second press, the handler has to recognise that key itself. I will reuse the shared ui_close_key_t helper rather than hard-coding a key code, because the player may rebind the key. In on_wshow I arm it with impulse_jukebox, and handle asks close_key.closes(code, key). That helper is probably meant to ignore the release of the very press that opened the window, which is why it sees both key-down and key-up codes. I still need to check how it tracks that.

Key events now take a single branch. Escape on key-up, or closes() returning true, hides the window and returns true. Any other key-down or key-up with a param returns false, so those key events no longer fall through to the view-based handling further down. I need to make sure nothing below relied on key codes. The member joins the header beside the other state, and the class comments change to mention the jukebox key. A test should open the jukebox with its key and check that this first press does not close it. It should then check that a second press closes it, and that Escape still closes it on release.